In the fake mux, unplugging a device while a read is held at the read gate should end that read as a lost connection. Today, if the device is plugged back in right away, the held read apparently keeps waiting until reads are released. That misrepresents a real unplug and can hang tests that replug quickly.

A connection thread that reaches `passRead` while reads are gated blocks until `releaseReads` or an unplug. My working guess is that the wait predicate checks whether the device is currently unplugged. An `unplug()` followed at once by `plug()` then flips that state back before the waiting thread is scheduled. The thread wakes, sees a plugged device and a still-closed gate, and goes back to sleep. The unplug is lost. I still need to read the `Faults` wait logic to confirm this. The fix I expect is to make the waiter notice that an unplug happened at all, for example by recording a per-unplug counter when it starts waiting and returning false once the counter changes. Plugging again should not undo that.

The test drives `faults.passRead(1)` directly through `std::async`, so no client sits in the way. It waits for `waitUntilReadHeld`, then unplugs and replugs immediately. It must pin down that the future becomes ready and yields false. The wait is bounded by `wait_for` so a regression fails instead of hanging. `releaseReads` is called before the assertions so a stuck thread can still finish and the future's destructor does not block. The existing `heldReadWaitsForRelease` test must keep passing, so releasing reads still succeeds normally.